The protocol runner tracks its state twice: an integer that says which pool protocol is running (0 for none), and the `ProtocolRunning` flag in the stimulation state. The two can drift apart. It should be possible to tell whether a protocol is running, and which one, from one place. The tests for the protocol dialog and the control window should check that single source of truth instead of the old counter.

Right now `Running_ProtRun` holds the number of the running pool protocol: 0 for none, 1 after `ExecProtocol_ControlDialog(1, ...)`. Alongside it, `State_StimBase.ProtocolRunning` answers the same question. The pool test already checks both. Starting the dialog module sets the counter back to 0, and `NextProtocol_ProtRun` on a protocol with no events sets it back to 0 again. Two variables for one fact invite drift. The flag is probably the one the rest of the program reads.

I'll drop the counter and let the flag say whether anything is running. The identity of the running protocol comes from `Protocol_ProtBase`, compared against `GetProtocol_ProtBase(n)`. What remains of the runner's own bookkeeping moves into a `Run_ProtRun` structure. Its `LastIndex` uses -1 to mean nothing has run, so `InitModules_ProtDialog` must reset it to -1 rather than 0.

The tests should pin down several things. Module start clears `ProtReadOnly` and resets `LastIndex` to -1. A non-blocking protocol leaves `ProtocolRunning` false. `ExecProtocol_ControlDialog` sets the flag and selects the matching protocol. While one protocol runs, starting another still fails with "Cannot execute a new protocol while executing one!". A protocol without events clears the flag at its first `NextProtocol_ProtRun` step. An index beyond the pool still reports "Protocol not found.". I still need to check every other reader of `Running_ProtRun` across the project.